The conversion from a system time to the door's local time of day is written out twice: once in the POSIX clock and once where a file's modification time is read. Both places should share one conversion, so file times and "now" always agree.

Today FileModified stats the path and runs st_mtime through localtime_r. It then fills a plat::LocalTime by hand, offsetting year and month and clamping a leap second to 59. PosixClock::Now does the same steps on clock_gettime's seconds, and also sets millis from tv_nsec. The two copies can drift: a fix to the clamp or the field mapping in one would leave the other behind. FileModified also never sets millis, so the value relies on how LocalTime initializes it.

I want a free function that takes a time_t and a millisecond count and returns a LocalTime. It goes in the POSIX clock header so the file code can include it. Now becomes clock_gettime plus one call to it. I avoid going through a clock object, because Now reads the current time and cannot convert an arbitrary moment. FileModified passes 0 for millis, since st_mtime is whole seconds. A test should check that a time written with SetFileModified reads back with the same fields and zero millis.